The fault-injection library that tests preload can fail opens, reads, closes and truncates, but it cannot make a write fail, slow a write down, or make memory run out. So the paths that handle a full disk mid-output, another program writing to a file while a job appends to it, and an out-of-memory error while reading a large command file go untested. It should be able to fail writes to a named file with ENOSPC after a set number of writes, delay writes to matching files, and make large allocations throw std::bad_alloc. Each should be switched on by an environment variable, as the existing faults are.

The shim intercepts libc calls and finds the real ones with `real<>`. Each fault is keyed on an environment variable naming a file. `names` tests whether a path ends with the variable's value. `namesDescriptor` turns a descriptor into a path by reading the `/proc/self/fd/N` link, then applies that suffix test. `read` and `truncate` already fail this way with EIO. There is no `write` wrapper, and nothing touches allocation.

Three needs come from the code being tested. Output code that appends and then takes its text back has to survive a full disk partway through. It also has to notice another program writing to the file and leave that program's text alone; to test this, a job's writes have to be slow enough for a second writer to get in. The command-file reader now catches `std::bad_alloc` and reports "Out of memory while reading the command file", and that needs a real allocation failure to prove it.

For the write failure I reuse `namesDescriptor` with `MARROWEN_FAIL_WRITE`. A process-wide `std::atomic<long>` counts the writes to matching files. Once the count reaches `MARROWEN_WRITES_BEFORE_FAILURE` (0 when unset), each later write returns -1 with ENOSPC. Because the test is `>=` and not `==`, the failure persists after the threshold, much as a full disk stays full. Writes to other descriptors, such as stderr, never touch the counter.

The slow write should match anywhere in the name, not only at the end. Part files and temporary names carry suffixes, and a suffix match would miss them. So I split out `descriptorName`, which returns the readlink path as a string, or an empty string when the variable is unset or the link cannot be read. `namesDescriptor` then becomes that call plus `names`, so its behaviour stays the same. A non-empty name implies the variable is set, so passing `getenv`'s result to `find` is fine. The delay comes from `MARROWEN_SLOW_WRITE_MS`, 10 ms by default, and is split into seconds and nanoseconds for `nanosleep`. The delay runs before the failure check, so a slowed write can still fail.

For memory I replace the program's `operator new(size_t)` and throw when the request exceeds `MARROWEN_FAIL_NEW_OVER`. I read the limit once into a static, and 0 means off. A size threshold, rather than failing the Nth allocation, only hits the big buffer a large file needs. Small strings keep working, so the error path can still build its message. Below the limit the call goes on to the next `_Znwm`, whether the sanitizer's or the standard library's. Only the plain single-object form is replaced. The array and aligned forms are left alone, which probably suffices because strings and vectors allocate through this one. I still need to confirm that `real<>` does not itself allocate through `operator new` on its first call, or it could recurse.

Tests should check the following. With a before-count of N, exactly N writes succeed and the next fails with ENOSPC. Files whose names do not match are never delayed or failed. A substring anywhere in the path triggers the delay. An allocation over the limit surfaces as the command-file out-of-memory message and not as a crash. When the variables are unset, nothing changes.